Searching a large tree for file names is slow. The walk opens and lists every folder itself, one after another on a single thread, while the worker threads sit idle. For a name-only search, listing folders is nearly all the work there is. We want the worker threads to open and list folders ahead of the walk so that name searches use every core. The walk's order and its results must not change, and the handling of cycles of folder links and of folders that vanish mid-walk must also stay as it is.

Right now FolderStack::push opens a subfolder with openat, relative to its parent's descriptor, using flags that live in an anonymous namespace in this file. It stats the new descriptor, rejects a folder whose device and inode match a level already on the way down, and pushes a new Level. The mapping from errno to Vanished or Unreadable is a free function here as well. All three steps run on the walk's own thread. A worker that opens a folder ahead of time would hold an fd it got some other way, and the stack has no way to take it over.

I am going to split push in two. The open-and-stat part stays in push. The cycle check, the push_back, the increment of openCount and makeRoom move into a public adopt(name, fd, device, inode). When the check fails, adopt closes the fd, which matches what enter does, so the caller never has to clean up. For a worker to open folders exactly as enter would, the open flags and failureOf have to be reachable from outside, so I am moving them into the class as a public static constant, kOpenFlags, and a public static member. reopen has to use the same constant. I could copy the flags into the new prefetch code instead, but then the two could drift apart, and a folder entered through adopt might then be opened differently from one entered through enter.

Edge cases: the cycle check must still run at adopt time against the stack as it is then, not as it was when the worker opened the folder. An fd adopted this way must count toward openCount and kMaxOpen, because makeRoom may close it later and reopen then opens the folder by name with the same flags. Outside this file, a new file with a class that prefetches listings needs wiring into the walk, and each worker needs its own matcher and its own lister. Tests should check three things: that adopting an ancestor's device and inode returns AlreadyOnDescent and closes the fd, that ENOENT and ENOTDIR map to Vanished while other errors map to Unreadable, and that the walk's output order does not depend on whether prefetch is on.